Decoding a packet view is defined inline in the OSCPacketView header, so every includer compiles the message-checking path and depends on its internals. Move it out of the header while keeping behaviour identical: same results, same nothing-for-unrecognised input, same `OSCDecodeError` throws.

Today `OSCPacketView::decode` lives in the class body. It builds one named `std::optional`, emplaces an `OSCMessageView` in place and runs `detail::checkMessage` on it when the bytes look like a message. For a bundle it emplaces `OSCBundleView::decode`. Otherwise it returns empty. I want to keep the header to a declaration and define the body next to `OSCBundleView::decodeAt`. The source file then includes the message-check header itself. Going through the free `detail::checkMessage` still works. But `OSCMessageView` already has a private `check(bytes, onArgument)` that fills in the view, so I make `OSCPacketView` a friend and call `check(bytes, nullptr)` directly. That skips the extra indirection and passes no per-argument callback.

The in-place construction stays, so the decoded view is still never copied. A test should pin down three cases. A message gives a message view. A `#bundle` header gives a bundle view. Anything else, including empty input, gives `std::nullopt`. Malformed messages must still throw `OSCDecodeError`.